Compiler-specific inlining attributes are scattered through the code: GNU noinline on the S-record and Intel HEX record writers, and always_inline on the symbol-table row search. They tie the source to GCC/Clang and rest on benchmark-specific instruction counts. The code should be plain, portable C++ that leaves inlining decisions to the compiler.

Today srec_record and ihex_record carry [[gnu::noinline]]. The comment above them says that inlining them into the record loop, with the hex digits, costs about 0.4 M more instructions on the benchmark source. In another file, find_row is forced inline into lookup_symbol to save about 0.15 M. These are tuning hints for one compiler and one input. They make the source non-portable, and they can go stale when the code around them changes. I am dropping the attributes and the comments that justify them. The chunked fingerprint comment on find_row stays, since it still describes how that code works. I am also removing the `inline` keyword on find_row, and I still need to check that it is not defined in a header, where that would cause duplicate definitions.

Behaviour does not change. Both writers keep their signatures and defaults (data = nullptr, count = 0) and still emit the same bytes. A test should pin the exact S-record and Intel HEX output for a few records: one with no data, one with a full payload, and one with a high address. That confirms nothing shifted. Instruction counts may move a little, which is acceptable here.